Matching a text against the pattern table is slower than it should be. After a text is marked, every candidate entry asks whether its pattern was found, and each of those questions reads the pattern's whole slot, even though all it needs is a cached yes/no for the current text. With many marked entries this scatters memory reads across large records. I want the cached per-text answers kept compact and apart from the slots, so lookups touch as little memory as possible. Results must stay exactly the same, including when the per-text stamp counter runs out and restarts.

Today each TSlot carries a VerdictStamp and a Found flag next to the pattern, its text and its entry chain. Mark bumps stamp_ and, for patterns the prefilter rules out, writes the stamp and false into the slot. FoundInMarked then reads the slot, and if the stamp matches it returns Found; otherwise it asks the prefilter, searches if needed, and stores the result back in the slot. The hot path is that stamp check, done for every marked entry, and it pulls in a big slot just to read a few bytes.

I want to move the verdict into its own vector of uint32_t indexed by pattern, and pack stamp and answer into one word: the stamp times two, plus one when found. The check becomes whether the stored value is at least the current stamp times two, and the answer is the low bit. A separate stamp array plus a bool array would need two reads and two arrays kept in step; packing keeps it to one word per pattern. Because stamps only grow between resets, anything at or above the current stamp times two must come from this Mark.

The packing caps the stamp. It must stay low enough that twice it plus one fits in 32 bits, so I set the last usable stamp to 0x7FFFFFFE, and when the increment passes it, Mark zeroes every verdict and restarts at 1. Zeroed entries then read as below 2, so no old answer leaks. Before any Mark, stamp_ is 0 and a zero verdict reads as found-false, which matches the old behaviour where a zero stamp held Found false. The NotFound shortcut in Mark now stores the stamp times two with the found bit clear.

The vector has to grow with the slots, so Intern appends a zero verdict whenever it adds a slot. Any other place that resets or rebuilds slots_ probably needs to reset this vector as well; that still needs a look. Tests should check that FoundInMarked gives the same answers across repeated Marks of different texts, that a verdict from an earlier Mark is never reused, and that forcing the stamp to run past the limit clears the cached answers.